The selfpack command line gives no way to say what happens to symbolic links in the folder, and no way to finish a build when some files cannot be read. Users want two things. The first is an option that stores the files symbolic links point to rather than the links themselves, and reports links that lead outside FOLDER, form a loop or point nowhere. The second is an option that leaves unreadable files out, prints an error line for each, still writes the executable and exits with status 1, so that scripts do not take the result for a clean success. The help text also needs to describe the new link handling, special files and SOURCE_DATE_EPOCH.

The parser fills TRawOptions from the CLI11 table in DefineOptions. ParseMakerOptions then copies and checks those values into TMakerOptions, which RunCommandLine reads. The table has plain flags such as -q and --best and no switch for links or for skipping unreadable files. The footer describes the temporary output, Zip64 and the archive comment, and gives the exit statuses as 0 built, 1 failed or aborted, 2 wrong arguments. Elsewhere the archiver is gaining the behaviour behind these options: following links, keeping going, and a latest time taken from SOURCE_DATE_EPOCH. The command line has to expose the first two, and the footer has to describe them.

I add two bools to TRawOptions, two add_flag entries, and two plain assignments at the end of ParseMakerOptions. Neither flag takes a value, so I do no checking there, unlike --title. The obvious alternative is one option with a value, such as a link mode. I use -L, --follow-links instead because cp and find already use -L that way, and the default, storing links as links, needs no spelling of its own. --keep-going gets only a long name, because it changes the exit status and should not be typed by accident. The help for --keep-going has to say what happens without the flag: the build stops at the first unreadable file unless a terminal is there to ask. That matches the archiver's interactive path as I understand it, but I should confirm this against the report handler wiring in RunCommandLine.

The footer needs rewording. Symbolic links are stored as links. FIFOs, sockets and devices are left out with a warning. With SOURCE_DATE_EPOCH set, no entry carries a time later than it. Exit status 1 now also covers an executable built without files that --keep-going left out. The sentence about the temporary name becomes "written beside OUTPUT", since the build now writes through the pending output's stream. TMakerOptions gets the matching FollowLinks and KeepGoing fields with their option names in comments.

Tests should pin down the parsing first. Each of -L, --follow-links and --keep-going sets its field. Leaving them out keeps both fields false. Neither flag swallows the FOLDER argument that follows it. Beyond parsing, an end-to-end check is worth having: a folder with one unreadable file built with --keep-going should produce an executable, print an error line and exit with status 1.